The picture-open dialog test duplicates itself. The same "select this picture and accept the dialog" handler is written out twice in the test of the last-folder behaviour. The title/filter test checks individual filter entries by position (GIF at index 1, Metafiles at index 7) without saying what the filter list is meant to be. The test suite is being trimmed of repetition across files, so this test should say its intent once. It should keep the check of the "All" entry, the entry count and the last entry, and drop checks that only restate positions in the registered-format table.

In the last-folder test, two places install the same WhenDialogOpens handler: one before the successful OpenPictureFile call and one before the call whose loader throws "Bitmap image is not valid". Each handler calls selectFile(picture) and then accepts through static_cast<QDialog&> because QFileDialog hides accept. Nothing differs between the two copies. I'll wrap the installation in a local lambda that captures by reference and call it in both places. A reference capture is fine, since picture outlives both uses. I keep the handler itself the same so that what each call sees does not change. Setting the last folder back with SetLastFolder between the two calls stays where it is.

In TitleFilterAndStartFolder, the asserts on filters[1] and filters[7] pin exact labels to fixed positions. Those mostly repeat the format table rather than test the dialog. The meaningful checks are these: there are 12 filters, the first is the combined "All (...)" entry listing every extension, and the last is "WebP Image (*.webp)". Those confirm the list is the registered formats' filter in Qt's form, with one entry per format after "All". I'll add a short comment saying so and drop the two middle checks. ASSERT_EQ on the size still guards the indexing of filters[11].

This is part of a wider cleanup. Other test files are folding repeated decode and refusal helpers into shared templates, and the CLI test's environment stripping is becoming a loop. So this file only needs local tidying, and the behaviour checked elsewhere in it stays the same. The test should still pin the dialog's title, file mode and start folder. It should also pin that a chosen file moves the last folder, that a throwing loader still moves it and passes its message on, and that cancelling changes nothing.